The spool store and the pending-report writer each carry their own identical private helper for fsyncing a directory, so the "make this rename or new entry survive a power cut" step exists twice. A single shared utility for that step is wanted, so that both places behave the same and any later fix lands everywhere at once.

Today the DICOM store path writes a partial file, renames it onto the target, and then calls a file-local sync_dir on the parent folder. It fails the store with a spool_io error if that call fails. When it just created folders, it also syncs the two folders above, ignoring the results. The pending-reports code has a copy of the same sync_dir, byte for byte: open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync, close, and report success. It uses that copy after write_whole's rename and after create_directories. The duplication is the only problem. The behaviour is fine.

I'll declare sync_dir in the existing vorlent::util header next to write_all, pulling in <filesystem>. I'll document it as false on failure with errno set, which both callers depend on through last_error(). Then I'll delete both local copies and qualify the calls. The implementation should probably live beside write_all's. It must keep errno intact after a failed fsync, so close should not clobber it before the caller reads it. A small test should check that syncing an existing directory returns true and that a missing path returns false with errno set.